On X11 with several monitors, the animation only appears on the primary monitor, and every other monitor gets a plain black cover. Users who choose the mirror or span monitor mode want each monitor to show its part of one shared frame, and that frame should keep following the monitors when they change.

Today the header declares the monitor areas and followMonitors. The frame size is the primary monitor's, read through screenWidth and screenHeight. Our images are sized from SDL_GetWindowSize, and the covers are painted black. To support mirror and span, the window code needs to know three things: the frame layout worked out from the monitor mode, the size the images must take, and whether the windows are showing views at all. I declare frameLayout, imageSize and showsViews here, next to monitorAreas, because they come from the same reading of the monitors and are used on the window thread. I am not scattering SDL_GetWindowSize calls.

imageSize has to fall back to the window's own size whenever no views are shown. The primary-only path must keep behaving as it does now.

There are edge cases. A monitor change has to rebuild the layout, resize the frame, and re-point the views before any covers are destroyed. In view modes the covers must never get SDL's surface.

Tests should pin down three things: the frame size in each mode, that covers stay black outside mirror and span, and that the views follow a change of monitors.